The player screen currently opens with no views: the program builds it as an empty placeholder, so users see a blank player tab. It should show the real player interface, while the list tabs may stay empty for now, so that playback can actually be seen and controlled.

Today ProgramScreens returns a factory that fills a RootScreens with plain ListScreen instances for the tabs and a bare PlayerScreen for the player. The comment above it says this outright: both the list screens and the player screen are unbuilt, so the player appears without views. Now that a real player screen exists as PlayerViewController, the factory only needs to construct that instead. It probably derives from PlayerScreen so that the assignment to screens.Player still fits, but I need to confirm the type of that field. Swapping at the factory keeps RootScreens and every caller untouched.

The list screens stay as empty ListScreen objects, so I narrow the comment to mention only them. I include the new header here. A test should call the factory and check that the Player slot holds a PlayerViewController, is not null, and that the list slots are still plain ListScreen instances.